The editor test files each carry their own private helper that turns a parameter identifier string such as "Param_SourceS1EnvLevel" into its numeric index. At least the MIDI-learn and edit-history editor tests have identical copies. Every new test file that needs a parameter by name has to paste the same loop again, and the copies can drift, for example in how they report a name that does not exist. Editor tests should share one lookup, and a bad name should fail with a message that clearly says no such parameter exists.

Right now the MIDI-learn editor tests define a function idOf inside an anonymous namespace. It loops over zulib::parameterIds from 0 up to, but not including, zulib::kParameterCount, compares each entry to the requested name with std::strcmp, and returns the first id that matches. If nothing matches, it calls ADD_FAILURE() with just the bare name and returns 0. The edit-history editor tests carry a word-for-word copy of the same function. Both files already use the shared editortest fixture (OpenEditor, view<>, and so on), so the duplication serves no purpose. It exists only because there was no common place for the lookup.

That common place is the editor fixture header, which every one of these tests already includes and uses through `using namespace editortest`. I'll put a single inline function there, parameterIdOf, inside the editortest namespace. It has to be inline because the header is included in several translation units. The header then needs the includes it now depends on: <cstring> for strcmp, and the zulib patch Parameters header for parameterIds and kParameterCount. Until now the test files themselves probably supplied those, so I add them to the header so it stands on its own and does not rely on include order.

I'm giving it a more descriptive name than idOf. In a shared header, "idOf" is too generic and could collide with some future helper for views or singles. parameterIdOf says what kind of id it returns. I'm also changing the failure message to "no parameter " followed by the name, so a typo reads clearly in the gtest output and does not look like a stray string. I considered returning std::optional, or asserting fatally. But the callers use the id directly in expressions like plugin.getParameter(id) and learn().learn(id), and ASSERT_* cannot be used in a function that returns a value. So I keep the non-fatal ADD_FAILURE plus a return of 0, and I document that contract in a one-line comment.

Edge cases: a name that is missing still marks the test failed and returns 0, exactly as before, so a test continues on parameter 0 rather than crashing. That behaviour is unchanged. The comparison is exact and case-sensitive. Since the loop returns the first match, duplicate identifiers, if any ever existed, would resolve to the lowest id, as before.

What else has to change: every call site in both test files switches from idOf to parameterIdOf, and the local definitions are deleted from both anonymous namespaces. Otherwise they would shadow, or sit confusingly beside, the shared one. In the zoom test, one call sits on a line with a trailing comment, and the longer name pushes that comment out, so the comment on the following line is realigned to match. Other editor test files may have their own copies. I'll grep for strcmp against parameterIds across the test tree and fold any others in the same way.

No new test is strictly required, because this is a pure refactor. The existing MIDI-learn and edit-history tests already exercise the lookup for names like Param_SourceS1EnvLevel, Param_PolyMode and Param_Volume, and they must keep passing unchanged. If I wanted to pin the helper itself down, a small test would check that parameterIdOf returns an id whose parameterIds entry equals the requested name. It would also check that an unknown name produces a non-fatal failure mentioning "no parameter", using EXPECT_NONFATAL_FAILURE, and returns 0.